Restoring from a backup archive currently swaps in every extracted table, even ones that are damaged inside the archive. A corrupt table can silently overwrite the sound one in the data folder. Before anything is replaced, damaged tables should be detected and named to the user. The user then chooses to stop with nothing changed, which is the default, or to continue. Continuing keeps the folder's own copies of the damaged tables, including in a full restore, and the final message lists them.

Today RestoreDataFolder extracts into a staging folder and throws RestoreError if extraction fails. If nothing was staged it returns early. Otherwise it plans swap steps against the folder's existing ".DB" files and writes the swap record. Nothing checks whether a staged table is actually readable, and backups deliberately archive damaged tables. So a restore can replace a good table with garbage. I'll run the engine's quick check on every staged table before the swap record exists, because only before that point does refusing leave the folder untouched. Thousands of tables get staged, so the check runs on a few threads. Damaged names, without ".DB", go to an optional GoOnWithout callback. A missing callback or a false answer throws RestoreError with one "Sérült tábla: " line per table.

Going on is trickier in a full restore. A table missing from the staged set would be deleted, so each skipped table is taken out of the existing map to keep the folder's own copy. RestoreResult gains a skipped list, returned even when nothing is left to swap. The form asks with No as the default and appends the skipped names. Tests cover no callback, No in every scope, and Yes in the Company and Full scopes. They check the folder is unchanged on refusal, the sound table is kept, and the other tables are restored.